Checking a dump today only compares its digest and then asks the dump tool to look at it. A dump whose digest matches but whose signature lines were not made by this server's key still passes, which is exactly the case signing exists to catch. Removing a single dump also ignores any backup or restore of the same domain that is running, so a dump can vanish from under it. Rotation after a backup likewise has no way to know which dump was just written. Checks should fail on bad signatures, removal should respect the domain lock, and rotation should know the new dump's name.

Right now `check_dump` calls `check_dump_digest` and, only if that returns 1, runs `run_dumpctl` with "--check-dump". A digest match says the files agree with each other, but the signature lines at the end of the dump are never verified here. The backup path already verifies the signature after writing, and the FTP download path is moving to check digest and signature of what it staged, so the standalone check is now the odd one out. I want it to give the same verdict a fresh backup would.

I'll add a small helper in the anonymous namespace that returns an empty string when the server's key signed the dump and otherwise the reason, having already reported it. It gets the key with `get_server_public_key`; if there is none it reports that and returns "unverifiable" rather than quietly passing. It then resolves the files with `get_dump_files`, opens them with `open_dump_files`, and hands the last opened file's descriptor to `check_dump_signature_fd`, because the signature sits at the end of the final part. If the files can't be listed or opened, the verdict is `SignatureCheck::damaged`. Anything other than `good` is printed using `signature_check_text`, with errno cleared first so `print_error` doesn't append a stale system error. In `check_dump` the helper runs before `run_dumpctl` and the `&&` short-circuits, so a bad signature yields 1 without invoking the dump tool. A digest mismatch keeps its existing "corrupted - checksum mismatch" message.

Removal gets its own function instead of the inline call in `dispatch_command`. It first calls `check_server_wide_lock` and then `take_domain_lock_file` for the domain; if either fails it exits with 255, the code removal already uses for failure. The comment states the policy: removal does not wait, it is refused as the lock says. Waiting could hang a cleanup job behind a long backup, and refusing is easier to reason about. The lock is released with `close_locked_file` after `remove_dump`, whatever the result.

Rotation needs to know which dump is current. For local rotation I pass `path_basename(o.dump_file)` to `rotate_dump_files`, and for FTP I pass `o.dump_file` to `ftp_rotate_dumps`. Probably both use it to keep the just-written dump from being counted or deleted. Both signatures change elsewhere, and their other callers still need a look. The new includes, "command_line.h" for `path_basename` and "signing.h" for the signature types, go in accordingly.

Tests should pin down several cases. A dump with a good digest but altered signature lines must make the check exit 1 without running the dump tool. A missing public key must also fail and print the "Can't get public key" message. A good dump must still exit 0. A digest mismatch must keep its message. Removing a dump while the domain's lock is held must exit 255 and leave the files in place. Rotation after a backup must never delete the dump that backup produced.